The View API's soft-break modifier takes a standalone, forward-declared SoftBreakMode enum. It should instead use the soft-break mode the markdown library defines, markdown::SoftBreak::Mode, so callers and the environment share one definition. That avoids a duplicate type that can drift.

Right now the View header forward-declares `enum class SoftBreakMode : int` and takes it in `markdownSoftBreakMode`. The implementation copies that value into `Environment::softBreakMode`. The markdown library already models soft breaks as `markdown::SoftBreak::Mode`, so the view layer is carrying a parallel type. The nested `SoftBreak::Mode` cannot be forward-declared the way a namespace-level enum can. So I include "markdown/InlineContent.h" in the header rather than keep a forward declaration. That costs an extra include, but it is the only clean way to name a nested type in a signature.

Once the signature changes, the out-of-line definition in the View source must match. `Environment::softBreakMode` probably needs to become the same type; that still needs a look, along with any other uses of the old enum. The environment tests should switch to `SoftBreak::Mode::space` and `SoftBreak::Mode::lineBreak`. They should pin down that the default is `space` and that the modifier writes `lineBreak` into the subtree's environment.